Some interface text doesn't follow the language switch. The class summary window's title, its "未计入的文件：" caption, the student and step table headers, and the add, clear and export buttons appear to be affected, and so do the parameter dialog, the coordinate and output panels and the main window. Every label marked for translation should be found by the translation tools and then translated at runtime from the same place. That way translators' work reaches the screen and switching language updates the whole interface. The Chinese source texts and the accelerator keys should stay as they are.

In ClassSummaryWindow, every user-visible string is marked with QT_TRANSLATE_NOOP under the context "Tarvo". That covers the window title set through sayOn, the leftOutCaption_ label from saidLabel, the seven student column headers and five step column headers passed to table(), and the five button captions passed to button(). The macro does nothing at runtime. It only tags the literal so lupdate files it under the named context. The actual translation happens later, inside helpers like sayOn and saidLabel, which store the source text and look it up again when the language changes.

My guess at the cause is a mismatch between the two sides. The helpers probably translate in one fixed context, and the helper names point toward "Said". The markers, though, file every string under "Tarvo". If so, lupdate puts the translations under a context the runtime lookup never checks, and the lookup quietly falls back to the Chinese source. I still need to confirm this in the helper implementation before relying on it. It would explain why these labels stay untranslated while other text works.

I could fix this from either side. Changing the helpers to look up "Tarvo" would touch fewer lines. But the helpers are shared, and their naming suggests "Said" is the context they were built around. Other callers may already depend on that context, which still needs a look. So I'll leave the helpers alone and change the markers to "Said" in every file that uses them. That includes ParameterDialog, CoordinatePanel, OutputPanel and MainWindow, where the same QT_TRANSLATE_NOOP("Tarvo", …) pattern feeds sayOn, saidLabel, teachingItem, addWorksheetItem and the dock titles. Switching these calls to tr() wouldn't work, because the helpers need the untranslated source text so they can translate it again on a language change.

The source texts must not change, since they are the lookup keys. Accelerators such as (&A), (&L), (&C), (&T) and (&H) stay inside the strings. The main window title keeps its leading space and the product name " Tarvo模拟"; only its context changes. The new context name is shorter, so clang-format will re-wrap the steps_ table() call and one docks->add call. The object names "students", "steps", "addFiles", "exportStudents" and the rest stay as they are, so lookups by object name are unaffected.

The change also reaches beyond the sources. Existing .ts files probably hold entries under "Tarvo". After lupdate runs, those entries will likely be marked obsolete and the same texts will show up unfinished under "Said". I'll need to carry the existing translations across rather than lose them, and then regenerate the .qm files. I also need to search the project for any remaining "Tarvo" contexts, so the fix doesn't stop partway through a window.

A test should build a ClassSummaryWindow with a translator installed for the target language and trigger the language change. It should then check that the window title, leftOutCaption_, the header labels of the "students" and "steps" tables, and the texts of "addFiles", "clearFiles", "exportStudents", "exportSteps" and "exportPage" all show the translated strings. The same check is worth doing for ParameterDialog's title and OK button, and for the captions on CoordinatePanel and OutputPanel. A cheap guard against regression would be a check that no source file still passes "Tarvo" as a translation context.